Writing reactions is slow because every reaction rescans its whole template for placeholders. A run writes the same few templates a great many times, and only the replacement values change between reactions. The output must stay byte-for-byte what substitutePlaceholders produces today, just without repeating that work.

Today substitutePlaceholders builds a start-byte table from the list and walks the text with matchAt. It copies each run of plain text and each replacement straight into the stream buffer with sputn. Where the walk stops depends only on the text and on the placeholders in their order, not on the replacements. So I can cut a template once into pieces, either a text run or the index of a list entry, and replay those pieces for any list with the same placeholders in the same order. To keep exactly one definition of where matches fall, I am turning the scan into a template that reports runs and matches through callbacks. The stream writer and the new compiled class both sit on that scan, so the two cannot drift apart. A hand-written tokenizer would risk drifting.

Edge cases. Empty runs are not stored as pieces. A compiled template must be used only with a list whose placeholders match its own in order, so fits compares them, and write assumes that check. The pieces point into the template text, so that text must outlive the compiled template. Caching by the TemplateText pointer keeps that true, and the header says a handful of entries is expected. The sink null check, which sets badbit, stays in the stream path, and write probably needs the same check. Tests should compare write against substitutePlaceholders on overlapping placeholders, on placeholders at the start and end, and on templates with no matches. They should also check that fits rejects a list whose placeholders are reordered.